PbxSession privately implements SessionCallbacks. That forces it to override every callback in the interface, and it does. Most of those overrides are empty stubs for server-side requests and recording or file operations the client never handles. The header is long and hard to read, and the few operations the session actually acts on get lost among them. Every new callback added to the interface also has to be stubbed here by hand, or the class stops compiling. The session should declare only the callbacks it really handles. Behaviour for all other messages must stay exactly as it is now: nothing happens.

Right now PbxSession inherits privately from SessionCallbacks and overrides every callback by hand. A dozen or so have real declarations implemented elsewhere: onGetExtensionResponse, onCallArrived, onCallStateChanged, onMessagePlayed, onDTMFInjected, onDtmfDigitDetected, onSubscribeResponse, onMailArrived, onCdrArrived, onCallOriginated, onRequestFailed and a few more. The rest are inline empty bodies. That covers authentication, call control requests like onCreateCall and onTransferCall, and the recording, file and stream operations. Those are requests a server would handle, so a client session has nothing to do with them. They exist only because the interface is probably all pure virtual.

I want the class to state what it handles and nothing else. I'll derive from a base that already supplies empty implementations for every SessionCallbacks method, and I'll call it NullSessionCallbacks. PbxSession then overrides only the methods it has real bodies for. The no-op behaviour moves into one reusable place. Any other consumer of parsed messages, such as tests or a server side, can start from it too.

I could instead give SessionCallbacks itself default empty bodies. I'd rather not. The pure interface keeps forcing full implementers to deal with every message, which is useful where silently ignoring one would be a bug. A separate null base makes ignoring things an explicit opt-in. The inheritance stays private, as it is now, so callers still can't treat the session as a callbacks object.

NullSessionCallbacks has to exist next to SessionCallbacks and override every pure virtual with an empty body. I need to check that its signatures match the interface exactly, including the parameters that take strings, vectors and PartyAddress by const reference. If it misses one, PbxSession becomes abstract again and the build fails loudly, which is fine. The real risk is on the session side. Each remaining override must keep its `override` keyword, so a signature drift becomes a compile error instead of quietly falling through to the null base and losing behaviour. I also need to check that nothing else in the project depends on PbxSession's own stub declarations. It probably doesn't, since they were private. The comment above the remaining overrides should say that everything else is a no-op through the base.

Edge cases are mostly about dispatch. The parser calls through a SessionCallbacks reference. With an intermediate base, the virtual calls still land on PbxSession's overrides for the handled methods and on the null bodies for everything else. That is the same observable behaviour as before. Destruction is unchanged as long as SessionCallbacks has a virtual destructor. I should confirm it does, or that deletion never goes through the base pointer.

For tests, I'd pin down a few things. Feeding the session each message it handles still produces the same notifications to the owner. Feeding it an unhandled message, such as a recording or file operation, produces no notification and doesn't disturb the session's state. A small test on NullSessionCallbacks alone can show it can be created directly and that calling each method does nothing.